The mailer window keeps its own copy of the server mail list, and reading a message from it has to follow the same rules as double-clicking a row in the main window. It must honour the "disable read on server" setting and the per-account reply-address requirement. An account's heading row is not a message, so a read request on it should do nothing and show no prompt. An empty request should also leave everything alone, including the status bar. The test for this behaviour needs extending to cover the mailer's path.

Today `ListServerMail_DblClick` does all the gating itself. It checks `DisableReadOnServer`, then the selected current row and `SelectedRowKey`. Next it checks that the account has a `REPLYADDRESS` set, and only then calls `ReadMessageFromServer`. The mailer's list has no way into that path. Also, account heading rows store their title under `Qt::UserRole`, the same role message rows use for their key. A heading could therefore pass for a message key. Moving headings to `kAccountTitleRole` leaves their `UserRole` empty, so a heading reads as "no key".

I'll split the gates out into `ReadServerRow(key)`. The double-click will only find its row and pass `RowKey(row)` along. `ReadServerRow` checks the disable setting and the empty key. It finds the main list's row with a case-insensitive key match, checks the reply address, and only then sets `SelectedRowKey` and reads. The mailer's `ReadServerMessage` signal probably connects to this same function, so the two lists cannot drift apart. I'll check that wiring.

The test runs in the scenario where the reply address is missing. Emitting `ReadServerMessage` with the "Report" row's key must add a second prompt, because the reply address is still missing. No session may start, and the first top-level row must keep an empty `UserRole` and read "Home". After the address is set, `ReadServerRow("")` must leave panel 1 empty. With reading disabled, both the double-click and the mailer's signal must start no session, leave the panel blank, and keep the prompt count at 2.